Tests set up their input files by hand: each one opens a QFile, asserts the open worked, writes the bytes and closes it. This repeats across several test files and hides what each test is about. One short call should write the fixture and report whether it worked.

In the DesignFile test that checks nodes left out, a QFile is opened write-only, the CSV text is written, and the file is closed. The DXF and streamed-export tests do the same, and the streamed test also opens a file just to read it back with readAll. The same open/write/close steps sit in every test, and the return value of write is never checked, so a short write would go unnoticed. In this file I include support/files.h and replace those four lines with one ASSERT_TRUE around writeBytes(name, ...). Its signature still needs a look, but the other tests that call it suggest it takes a path and bytes and returns a bool.

I am not using writeOutputBytes here. That path goes through OutputFile's temporary file and commit, which is production machinery meant to protect an existing target. A test fixture needs none of that, and should not depend on the code it is testing. The bytes and the node/z content stay exactly as they are, so loadDesignSurface still receives the same partial file and the assertions on refused and missing keep their meaning.